The test file builds dense matrices from two sources: a multigrid level's stencils and the fine operator of an image. It does this in two `denseOf` overloads that each repeat the same nested loop. That loop walks the grid, reads a 5×5 stencil at every cell, skips neighbours outside the grid, and writes the entries into an n×n matrix. The two copies can drift apart, so a bug fixed in one would stay in the other. I want a single shared assembly path, with each source supplying only its stencil. The resulting matrices must stay exactly the same as they are now.

There are two `denseOf` overloads today. The one for `StencilLevel` takes `level.grid()`, allocates an n×n zero matrix with n = rows·cols, and asks `level.fullStencil` for each cell's 5×5 stencil. It then scatters each entry into column (row + r − 2)·cols + (col + c − 2), skipping neighbours that fall outside `[0, rows)` or `[0, cols)`. The `FineOperator` overload, further down after `prolongation`, repeats that loop word for word. Its only differences are that it fills the stencil from `op.energyStencil` and then overwrites the centre `stencil[2][2]` with `op.diagonal(row, col)`. The duplication is the whole problem.

I'll pull the loop into a template that takes a `PaddedGrid` and a callable with the signature (row, col, double(&)[5][5]). Each overload becomes a short lambda that fills the stencil. I prefer a template over `std::function` or a virtual interface. It keeps the call inlined, and the array reference type is easy to spell in a lambda parameter. The alternative would be to give `FineOperator` a `fullStencil`-like method that includes the diagonal. That would change production code just to tidy a test, so I keep the diagonal splice inside the test's lambda.

The behaviour must not change. The fine-operator lambda must still write the diagonal after `energyStencil` fills the array, because the order matters. The bounds check and the `static_cast<std::size_t>` indexing stay in the shared body exactly as they are. Moving the `FineOperator` overload up next to the `StencilLevel` one puts both wrappers together, so both sit before `prolongation` and every later use. Overload resolution between the two `denseOf` signatures is unaffected, because they take distinct parameter types. The lambdas capture by reference, which is fine because they don't outlive the call.

No new test is needed, since this is a test helper. The existing triple-product checks that feed both `denseOf` results into `expectTripleProduct` are what pin the refactor down. If they still pass with the same tolerances, the assembled matrices match. I'll build and run the whole test binary to confirm that both overloads are still exercised.